On the section-calculation screen (断面計算), only the "< 寸法の変更" button has a click handler. "応力度計算" (check the members' stresses), "直接入力" (type KA by hand), "計算する" (compute KA) and "変更" (open the cover dialog) have no handlers, so the user cannot check stresses, set the coefficient or change the cover from this screen. These four buttons need to work. The controls are also hard to follow: most have cryptic names like Label81, opt1 or Line101, with at most a loose group comment. Each one should state its own purpose.

The class lays out every control of the section screen as a member: the title, the surcharge-inertia checkbox with its height box and unit, the frame holding the section's own active earth-pressure coefficient (txt_ka with the opt1/opt2 pair and the cmd4/cmd5 buttons), the note about the walls, the front side of the wall sketch, and the result labels. Of the five command buttons, only cmd3 has a handler, cmd3_Click. cmd1, cmd4, cmd5 and cmd6 carry captions but have nothing behind them, so the screen cannot reach its main job, the stress check. The user also cannot choose how KA is obtained or open the cover dialog.

The fix is to give each button its own handler, named like the existing one: cmd1_Click, cmd4_Click, cmd5_Click and cmd6_Click, declared next to cmd3_Click as public members. I keep the control-name_Click pattern rather than inventing descriptive method names. The screen's code is organised around control names, and Form10 uses the same shape with cmd1_Click, so one convention serves the whole project. One shared dispatcher switching on the sender would hide which button does what and break that pattern.

While I am in the class, I am also reworking the comments. The group comments "Surcharge inertia." and "The section's own earth-pressure coefficient." tell a reader little about which control is which. I move the meaning onto each member as a trailing comment: Label81 is the caption of txt_ka, opt1 means KA was typed and opt2 means KA was computed, Line100 is the front ground surface and Line101 the front ground of the symmetric shape, and Label100, Label101 and Label102 mark the front-side surcharge pressure, earth pressure and wall friction. Stating the opt1/opt2 meaning matters here because cmd4 and cmd5 must keep those option buttons consistent. The remaining group comments over the captions, text boxes and results stay as they are. Form10 gets the same treatment for its close button, plus a private layOut for its decorative tables, which I touch in passing.

Declaring the handlers is only half the work. Their definitions must be written in the form's source file, and each button's click has to be routed to its handler, in whatever way cmd3 is routed today; that path still needs a look. cmd1_Click probably reads the section inputs and fills lbl1 through lbl8 and lbl17 through lbl40 with σc, σs, τc and the verdict for each member. cmd6_Click opens the cover dialog and probably should clear stale results afterwards, which Hihyouji_3 appears to cover, since it voids bars, spacings, results and the coefficient box.

The edge cases sit mostly around KA. cmd4 should leave txt_ka open for typing and select opt1. cmd5 should compute the value, put it in txt_ka and select opt2, so the two options never disagree with how the value got there. A typed KA that is empty or not a number must not reach the stress check. Changing KA after results are shown should also void those results rather than leave them on screen. Separately, if chk_1 is checked, cmd1 has to read txt_1 as the height above the base, in metres.

Tests should pin down that each of the four buttons triggers its own handler and that cmd3 still goes back to the dimensions screen. After cmd4 only opt1 is selected, and after cmd5 only opt2 is selected and txt_ka holds the computed value. cmd1 with valid inputs fills all four result labels for each member, and with an invalid KA it shows no half-filled results.